The built-in GTA III vehicle colour table (game id 1) is only checked for its size, so nothing shows that it holds the game's own carcols.dat values. Wrong or shifted entries would still pass, and vehicles would spawn in colours the game never gives them. The wanted outcome is a check that specific models get their real carcols.dat colour pairs.

Today the built-in tables are tested for their sizes, and a load with an unknown id (7) is expected to fail. The GTA III table loaded with id 1 is never compared entry by entry, so an off-by-one model id or a swapped colour would go unnoticed. Comparing whole tables against a copy would only restate the data. I would rather pin a handful of known pairs taken from the game's carcols.dat: the ambulance (106) first group 1/3, the taxi (110) second group 6/73, the Landstalker (90) first group 11/73, the Toyz van (149) second group 8/75, and RC Bandit (131) ninth group 54/0.

Each case needs FindDefinitions to return enough groups before it is indexed. So I assert the size is greater than the index, letting a short list fail cleanly instead of reading past the end. Then I check m_rgiColours[0] and [1] against the primary and secondary, tagging failures with the model id. Using later groups (index 1 and 8) matters because it tests group order within a model, not just the first entry.